The dump command keeps its own copy of the --data, --user and --password handling, and its own quoting routine for comma-delimited manifest fields. Both repeat logic that the shared statement-argument and SELECT-building code already has. Because of this, a fix or a change to how connection options or double-quoted text are handled must be made in two places. The duplication should go, so that every command reads the connection options the same way and quotes text the same way.

Right now TakeStatementArg handles everything together. It takes --data, --user and --password (each converted with Cp1252FromUtf8) along with --sql and --builtin. The dump command's ParseArgs cannot use it, because it must not accept a statement source. So it repeats the three connection branches by hand. I will move those three options into their own TakeConnectionArg, which returns false when args[i] is none of them. TakeStatementArg will call it first and then go on to --sql and --builtin, so its behaviour stays the same for existing callers. Dump can then do "if TakeConnectionArg(...) continue" before its own --layout, --out and --tables checks. The header comment should say that TakeConnectionArg raises TUsageError only for a missing value. The "bad value" checks belong to the statement options.

The quoting is also duplicated. SelectAll builds `"…"` with embedded quotes doubled, and dump's CsvField does exactly the same thing. I will pull that into a shared DoubleQuoted, declare it in the header next to SelectAll, and make SelectAll "SELECT * FROM " + DoubleQuoted(table). ManifestCsv will call DoubleQuoted, and CsvField will be deleted. Dump also moves its layout parsing to LayoutNamed and drops LayoutName, so I need to check where those live now. Tests should pin three things. DoubleQuoted must handle an empty string and doubled embedded quotes. SelectAll output must be unchanged. And --data, --user and --password must still parse in both the statement commands and dump, while dump still rejects --sql.